Every update-run test is skipped until both path resolution and tune handling are built, even though many runs never touch a tune. So the tests that only exercise paths and collection structure never run, and regressions in that part go unnoticed. Those tests should run as soon as path resolution is built. Only the tests whose entries need tune keywords should skip. Separately, the sample collection's expected result should also record the change made to the packed tune, whose title becomes "Packed No More".

Right now the UpdateRun fixture's SetUp skips unless both collectionUnitsReady() and tuneUnitsReady() hold, with a message saying collection paths or tunes are not built yet. That gate is too coarse. A test like EmptyBody, or one about filing under the built name, probably needs only path resolution. Waiting on tune support hides those tests for no reason. I want the fixture to gate only on collectionUnitsReady(), and each test that drives tune entries to add its own gate on tuneUnitsReady().

The skip has to come from inside the test body, because GTEST_SKIP returns from the current function. A helper function would return only from itself, so I'll use a small REQUIRE_TUNES() macro wrapped in do/while(false). That way it behaves as a single statement. An alternative is a second fixture class just for tune tests, but that would split one family of tests across two fixture names, and the per-test line is lighter. SampleCollection, OneFailureOfEachKind and Entries build or modify TuneFile contents, so each of them gets the macro as its first statement. I still need to check the remaining tests one by one for any hidden tune use. If a tune test is missed, it will fail rather than skip while tune support is unbuilt.

The sample collection expectation is also incomplete. The run changes the packed tune at sample::PACKED_TUNE, so the expected snapshot needs its title set to "Packed No More", since it is now unpacked. The tests should pin down two things. Path-only runs execute once collection paths are ready, whatever the tune state. Tune runs skip with a clear "tune keywords are not built yet" message until tune support exists.